On Windows, oxbrin-sc cannot manage a service whose name has letters outside ASCII, such as "OxbrinСлужба". The name reaches the tool mangled, so query, qc, stop and delete miss the service. Names should arrive exactly as typed, in UTF-8.

Right now main in oxbrin-sc builds its argument list straight from argv, as a std::vector<std::string> from argv + 1 to argv + argc, and hands it to RunScCommand. On Windows, main's argv holds the arguments in the ANSI code page, and every character that page lacks becomes "?". So a Cyrillic service name turns into question marks before any command runs, and the SCM lookup fails. The other tools build their argument lists the same way: the agent's main and oxbrin-photos.

Patching only oxbrin-sc would leave that duplication in place. Instead I put one helper in platform/ProgramFolder next to ExecutablePath. On Windows it reads the wide command line and converts it to UTF-8, and elsewhere it copies argv. All three mains switch to it. It must return an empty vector when argc is 1 or less. A Windows test should create a service with a non-ASCII name and check that query, qc, stop and delete each return 0 and that the service is gone at the end.